Actions on an archive record (storing its values or customer, renaming it, erasing it) act on whatever is on disk when they run. If another archive has rewritten, renamed or erased the record or its side settings file since the user was shown it, or is still holding it, the action overwrites or deletes that work without a word. The action should do nothing in that case and say why. Failures should name the file with the system's reason in the user's language. UTF-8 protocols with a byte-order mark should read correctly. Names too long for the file system should be refused up front.

Today `WriteRecordValues` takes the settings file's own path, so callers must work out whether the values live in the record (.err, .obd) or in a side file (`g.csv.ini`). It returns a bool and reports failures as the path, a newline, and a reason. `EraseRecord` also returns a bool, and its error is just `qt_error_string(errno)`, with no file name and always in the system's language. None of these calls knows what the user was looking at when they chose the action. A record changed by another archive in the meantime is simply written over or deleted. A side file that appeared after the dialog opened is overwritten as if it were new.

I want each action to carry what the user was shown. A look at the record, taken when the dialog shows it, records the state of the record and of its side file, including whether the side file exists at all. Storing, renaming and erasing then compare against that look before touching anything. The result is no longer a bool but one of several outcomes: done, changed since shown, gone, busy, or failed. The caller can then tell the user which one happened. For changed, gone and busy, the message is the matching language text followed by a newline and the record's path. For a real failure it is the file's path, ": ", and the system's reason, which must follow the selected language. That is why erasing a folder has to give the Czech text for EISDIR when Czech is selected. Storing takes the record path, not the side file path, so the choice of file moves inside the call. A side file that comes into being must leave the graph file itself untouched.

I prefer this over re-reading and merging at write time. The user typed values against a particular state of the record, so silently merging could attach the wrong customer. The "busy" outcome covers another process holding the record for the whole wait. A holder like `platform::HeldFile` lets a test hold the file beforehand.

Several edge cases need to be covered. A side file that was missing at the look but exists now counts as changed, not as something to create. A rename of both the record and its side file counts as gone, and so does an erase. When nothing changed, a .sdf log still gets its side file. When an action is refused, every file in the folder must stay byte-for-byte the same, and the test checks this by snapshotting the folder before and after.

Two smaller needs come along with this. A protocol saved by an editor as UTF-8 with a byte-order mark must have its values read whole, Czech letters included. A stored change writes it back in Windows-1250 without the mark and keeps its other sections. Renaming must also refuse names longer than the file system takes. The limit is 255 bytes, where a Czech letter costs two, and it drops to 251 when a side file has to move along with the record. This needs its own language text, and a byte-counting helper so tests can hit exactly 255.

The tests should pin down each outcome against a snapshot of the folder, and the exact message text for each refusal. They should cover the localized system reason in both languages, the UTF-8 round trip down to the written bytes, and the longest accepted names against ones a byte or a side file too long. The erase tests switch to the new call, stamping the record just before erasing. The dialog tests probably need boxes to settle instead of fixed waits.